When an attempt is abandoned with BACK or CANCEL, no PDF or CSV report is written for it. Only attempts that reach the results screen get one. The journal is still recorded, so the abandoned attempt leaves evidence but no report. Every way an attempt can end, abandoned ones included, should produce its report, so the reports folder gives a complete record of all attempts.

At present `frmSpecialNumber_Main::leaveStage` stops the clocks, tells the drafts the stage is ending, calls `m_attempt->leave(reason)`, emits `left()` with no arguments and closes. In `frmMain::openStage` the `left` connection only calls `follow(ScreenExit::StageLeft)`, so nothing starts a report. The finished path goes through `follow(ScreenExit::StageFinished, &outcome)`, and that probably leads to the report via the results screen. I'll give `left` an `AttemptEvidence` parameter taken from `m_attempt->evidence()` after `leave` has recorded the ending. The handler then calls `startReport(evidence)` before following. This keeps the report work in `frmMain`, where `startReport` already lives, and doesn't make the stage write files itself. I still need to check that `evidence()` is complete after `leave()` and that it outlives the signal, since `close()` follows right away. Any other connections to `left` have to match the new signature.

In the end-to-end test, the report checks currently sit after the early return taken when there is no results screen, so BACK and CANCEL were never checked. I'll move `waitForReports` and the PDF/CSV existence checks up, just after the end-reason check, so every case has to show both files for its draft number.